Starting or stopping the keeper service on Windows runs net.exe, but the program never learns how that ended. net.exe prints its error to a console window that is already gone by the time anyone looks, so a failed start or stop is silent and the user assumes it worked. The program should report each service command's outcome: nothing when net.exe succeeds, and the exit code when it fails. The window must stay responsive while the command runs. Tools and tests that have no window should get the outcome within the call.

Today `controlService(action, elevated, serviceName)` starts net.exe through the command interpreter and returns straight away. Nothing waits for the process or reads its exit code. The test shows this: after each call it has to `waitForFile` on the recorder's `net.exe.args` before it can check the arguments, because the call gives no sign of when the command has ended. A failure has nowhere to go. net.exe's own message appears in a console that closes with the process, so the only thing left to report afterwards is the exit code.

I want the call to hand back an outcome: a `Refusal`, which is empty on success and otherwise says "net.exe ended with exit code N". net.exe ends with 0 only when it did the job, so zero means success and any other value is a failure, reported as the number itself. The 2 and 3534 cases cover a small code and a larger one.

Returning the outcome as a value, the way `shiftLocalTime` used to answer with a flag, would force the call to block until net.exe exits. In the GUI that would freeze the window for as long as the service takes to start or stop. Instead I pass a callback. A `SystemPlatform` built with an event loop starts the process, registers one poll with the loop's `pollUntil`, and returns. Each poll checks whether the process has ended. When it has, the poll reads the exit code, calls back once, and returns true. A platform built without a loop waits for the process inside the call and calls back before returning. That keeps the bench and the plain tests simple, and they need no thread. `shiftLocalTime` moves to the same callback shape, so every platform action that can be refused reports the same way. The bench's shifter then prints the refusal text, and as its comment notes, the set is answered within the call when there is no time service to ask.

There are a few edge cases. With a loop, the callback must not fire during the call, and it must not fire on a poll that runs before the process has ended. It must fire exactly once. After that, the poll has to report that it is finished so the loop drops it. The process handle has to be closed on both paths. On success the callback still has to run, with an empty refusal, so the caller always hears back.

To drive the failure case, the recorder that stands in for net.exe in the scratch directory needs a way to end with a chosen code. The test writes the code into `net.exe.exitcode` beside the recorder, and the recorder reads it. That change belongs in the test support, along with a `readWhole` helper. Callers of `controlService` elsewhere, including the window, probably need to pass a callback that shows the refusal to the user. I still need to check those.

The tests should pin three things. First, without a loop the outcome is already present when the call returns, and the arguments file can be read at once. Second, each non-zero exit code comes back in the exact message. Third, with a loop the call returns before the command ends and registers exactly one poll. Polling that until it reports done, under a generous deadline, should deliver exactly one outcome, only after net.exe has run, as the arguments file shows.